The file dialog and preview control tests repeat the same setup by hand in several places. Three tests build a bottom-up RGB frame and its media frame notice field by field. Two preview tests each install the fake graph session and wire the dialog's decoder into a resized preview control. Several dialog tests fill in the same "Save Image As" settings. The copies are easy to let drift, and they hide what each test is actually checking. I want each of these setups written once in the tests, with every test keeping exactly its present behaviour and assertions.

Three places build the same kind of frame today: the worker-thread preview test, the fake graph session's Run path, and the late-frame callback in the dialog's bounded-wait test. Each one declares a byte vector, fills a Dib::TBitmapInfoHeader with width, height, bit count and biSizeImage from the vector size, then points a TMediaFrameNotice at the header and the data with nRgbSize set. Only the dimensions, the bit depth (24 or 32) and the bytes change from place to place. The notice holds raw pointers into the header and the row buffer, so all three pieces have to live together and stay put.

That points me to one small struct that owns the row vector, the header and the notice. Its constructor takes width, height, bits and the bytes by value, moves the bytes in, and then wires the notice to its own members. I delete copy construction and copy assignment, because a copy would leave the notice pointing into the original object. Move would break the pointers in the same way, and declaring the copy operations deleted also suppresses the implicit moves, so the object stays where it was built. I initialise rows in the member initialiser list and fill header and notice only afterwards. Because those reads happen in the constructor body, after every member is built, rows is fully built before rows.data() and rows.size() are read. The worker-thread test also swaps notice.pHeader for an "empty" header later on. For that it needs a reference to the struct's notice, and it copies the empty header from frame.header, which keeps the test's flow as it is.

In the fake session, the streaming thread's lambda captures by reference and is joined at once. That means passing &frame.notice is as safe as the local notice it replaces. The frame is still declared before the sender, just where the notice and its buffers were. The same holds in the late-frame callback, where the frame lives until the end of the callback. The bytes stay identical everywhere: the 2x2 blue/green pattern, the single row of graph colours with two padding bytes, and the 16 bytes of 0x80.

The two graph preview tests each install TFakeGraphInstalled, make a CPreviewCtrl, resize it to 160 by 90 and set CFileDialogEx::DecodeForPreview as its decoder. A struct holding both members captures that. Member order matters here. The installer has to be declared first so that it is destroyed last, after the preview. That way any session the preview tears down still finds the fake factory installed, just as the current local declaration order gives. Each test takes a reference to the struct's preview so the rest of its body stays the same.

For the save dialog, a static helper on the fixture builds TFileDialogSettings with extended set to true, mode set to FDM_SAVE_IMAGE_AS, and the channelAllowed array it is given. Taking a std::array of kDialogChannelCount bools means the brace lists like {true, true, false, false} still bind, and it needs the <array> include. The two CDocManagerEx tests assign the helper's result to manager.Settings() and then keep a reference for their further fields. The options-button test passes the helper's result straight into the dialog constructor.

Nothing outside this test file needs to change. Every test should assert exactly what it did before; any difference in results would mean the refactor changed pointer lifetimes or dropped a setting.